The tests for the JSON reader's record-size budget, and their neighbours in the save and file tests, build very large inputs and take far longer than they need to. They should run quickly while still proving the same things: inputs full of tiny records are refused, real-sized ones fit, and the floor is honoured.

Today the record-budget test builds each input by appending hundreds of thousands of elements. For every element it makes a new temporary string from the separator plus the element, and it lets the text grow without reserving space. The counts also run high: 600000 elements for several cases and 300000 for the map entries. Most of the cost is spent making text, not testing the reader. I will lower the counts: 100000 for the cases that must be refused, 150000 for the real-size records, and 40000 for the rows of bits. I will also reserve the final size once and append the comma and the element directly, so no temporaries are made.

I am not raising the floor or changing the reader's budget. The point is to spend less on a test, not to weaken the check. The main risk is that a smaller count drops below the floor, which would make a refusal case pass for the wrong reason. So I still need to check that 100000 empty objects, rows and map entries each produce records past the budget and above the floor. The 20000 case is meant to stay within the floor, so it should still fit. The same goes for the save test, which now appends a fixed count of empty objects rather than filling up to maxSaveBytes, and for the stress documents' smaller padding.